The delegate-voting window, which lists the owners who gave their proxy to the present owner, reaches straight into the application-wide globals. It reads the proxies, the attendees, the current person and the decimal separator from them, and it writes votes straight into the attendee array. That ties it to global state, makes it hard to test on its own, and lets it bypass whatever the running meeting does when a vote is cast. The window should work against the meeting it belongs to and the delegate it is opened for. Recording a vote should go through the meeting, and the grid should show what the meeting actually holds.

Today FVD takes the whole Globali object. RiempiGrigliaDeleganti walks g_.Deleghe and keeps the proxies whose delegate is g_.PresenteCorrente, then fills the rows from g_.Presenti. For each row it sets the current row and calls Imposta so the cells get coloured. Imposta checks the index against g_.Presenti.n(), then overwrites Presenti[i].Voto with VotoDelBit(bit) and colours whatever row is current. So simply filling the grid rewrites every delegant's vote with the value it already had. On top of that, colouring only works because the current row was moved beforehand.

The sibling windows are moving to a meeting object: FVODG and FAA now receive an AssembleaInCorso, and FVODG builds its grid from a presence model. FVD should follow the same shape. Its constructor will take the meeting, the delegate's number, the Messaggi and the click clock, which is what FinestraZelmora needs. The delegate number is passed in explicitly rather than read from some "current present" on the meeting, because the window belongs to the row it was opened under. The callers, probably FVODG, will need to pass these; that call site still needs a look.

I'll split the colouring out into Colora(riga, bit), which only styles a row. Filling the grid then calls Colora with the bit from the stored vote and no longer writes anything back. Imposta becomes the real vote action. It asks assemblea_.Vota(i, bit) and returns if the meeting refuses, which covers the old out-of-range check. It recolours only if the current row is inside the grid and righeDeleganti_ at that row is indeed i. It colours from the vote the meeting now holds, not from the bit requested, so the display cannot drift from the stored state if the meeting normalises the value.

Reading millesimi uses assemblea_.SeparatoreDecimale() instead of the global. The bound on NumeroDelegante is now checked against assemblea_.n(). The source file swaps MDQRV.h for AssembleaInCorso.h; the class declaration needs assemblea_ and delegato_ members and the Colora declaration.

Tests should pin several things down. First, the window lists only the delegants of the given delegate; in the fixture that means Bianchi under Rossi. Second, opening the window leaves every vote unchanged and does not mark anything as modified. Third, clicking a vote cell records the vote through the meeting and recolours that row. Fourth, a refused vote, such as an out-of-range index, changes neither the data nor the colours. Finally, millesimi display with the comma separator that the fixture now sets.